Tinting a skin image with a colour is slower than it needs to be. Every pixel goes through the same arithmetic: its grey level is screened with the tint colour, and the result is scaled by the pixel's alpha. That happens even though the colour is fixed for the whole image, grey has only 256 possible values, and skins are mostly fully opaque or fully clear pixels. Tinting should be noticeably cheaper on large or frequently recoloured skins, with output identical to what it produces today.

Right now `DuiColorizeEffect::tinted` walks every pixel of the premultiplied image and takes `qGray`. It then computes the screen of that grey with the colour channel by channel, using three `div255` multiplies. If the image has alpha, it scales all three channels by the pixel's alpha with three more `div255` calls. It also calls `image.width()` and `image.height()` in the loop conditions. Most of this is redundant. The screen depends only on the grey value and the fixed colour, so there are just 256 distinct results per call. Alpha scaling does nothing at 255 and always gives zero at 0.

I'll build a 256-entry table of opaque `qRgb` screen results once per call, before the loops, and index it by `qGray(pixel)`. Per pixel I take `a` as the pixel's alpha, or 255 when the image has none. A pixel with `a` of 0 is written as 0. A pixel with `a` of 255 gets the table entry directly. Only partial alpha pays for the three `div255` scalings, and those read the channels back out of the table entry. I'll also hoist width and height into locals.

The output has to match the old code bit for bit. A zero alpha used to give `qRgba(0,0,0,0)`, which is 0. At full alpha, `div255(x*255)` should equal x, though I still need to confirm that in `div255`'s definition. The no-alpha path gives `qRgb`, which is the table entry itself. A test should compare against the old per-pixel formula across every grey level and alpha values of 0, 1, 128, 254 and 255, for images with and without alpha. It should also check that device pixel ratio and a null result are still handled.